The seat-flag to relative-seat conversion sits in the table seat rules, while it is a game rule used by several message handlers, including sit-down decoding and the short-of-coins handling. It should sit with the other rules code, and its behaviour should stay exactly as it is now.

RelativeSeat in the table seat rules takes a seat flag and the own seat's flag. It masks each to its low four bits, takes the log2 index of each, and returns (index - own + 4) % 4, so the own seat maps to 0. Callers like shortOfCoins and DecodeSitDown use the result to index t.Detail and other per-seat arrays. It is a pure rule about seat order with no table state, so it belongs in the rules module next to the declaring logic rather than in table code. I am moving it as rules::relativeSeat and dropping it from the table header rather than keeping a forwarding alias, so there is one name.

Each caller needs the rules/declaring.h include and the new qualified name. Any other callers in the project still need a look. The existing seat-rules test should switch to the new name with the same expectations. Those pin the own seat to 0, the next seats to 1, 2 and 3 with wraparound, and the masking case where 0x18 against 0x14 gives 1. The table helpers keep IsSeatFlag and CoinTier unchanged.